Photo loading failures today come back as plain text errors, so the preparation run cannot tell a non-image from a too-large or cut-off file, or say which photo failed. There is also no way to learn a photo's upright size without decoding it. Planning one common output frame from the reference photo needs that size.

This header declares LoadPhoto returning the generic TResult from base/Result.h. The rest of preparation is moving to TPrepResult, which carries a TPrepFault kind and a subject path alongside the error code and message. PlanOutputs and PreparePhoto already need to return it. In the loader's source, Unreadable and TooLarge build TPrepResult, so the header has to match. I swap the include for imaging/PrepResult.h and change LoadPhoto's return type instead of converting at each caller. Converting at the callers would lose the fault kind.

PlanFrame has to size every output to the reference photo's shape and cap it by the shortest photo. It reads this from headers, so I declare ReadPhotoSize, giving width and height upright, which is probably orientation-corrected. It fails the same way LoadPhoto does. Tests should check that rotated photos report swapped dimensions. They should also check that a non-image, a too-large file and a truncated file each give a distinct fault naming the path.